An H.264 file that is cut short, such as an MP4 whose index sits at the front and lists samples beyond where the data actually ends, currently reports frames that can never be produced. Its last packet is truncated, so that picture, and pictures that reference it, may never come out of the decoder, yet the session counts them. Asking for one of those frames fails. After opening, every numbered frame should decode. If no frame at all can be decoded, opening should fail with a clear error.

Right now the constructor attaches the cursor to the stream index and takes num_frames from that index. It sizes chroma_offsets_seen and chroma_offsets_known to match. Nothing checks whether the frames near a cut end really decode. The index comes from the container, which has no idea the data stops early. I can't tell which pictures are lost just from the packets, because it depends on what the decoder does with the truncated packet and on reference chains. So at open time I'll decode that last stretch once. I get the suspect frames from frames_after_cut on the index, then decode each one with the nearby seek rule. Every frame the sink reports along the way gets marked as seen, so I don't decode any frame twice. Any suspect that never shows up goes into a missing list.

If nothing is missing, I reattach the cursor so later queries start clean. If some frames are missing, I rebuild the index with without_frames, reset num_frames, resize the chroma vectors and reattach. If every frame is missing, I throw, because a session with zero frames is of no use. I also honour the interrupt callback inside the loop. During this probe the decoder will complain about the cut packet, and that is expected here, so I wrap the call in QuietProbing.

This only works if decode results don't depend on earlier queries. Otherwise a frame that decodes during the probe could fail later, or the other way round. The cursor currently reuses a flushed decoder, and the H.264 decoder keeps concealment state across that flush. So the cursor needs to start a fresh decoder on every seek once it has been fed, and to restart at restart points. Tests should cover three things: a truncated MP4 where every reported frame decodes, in any query order; a file where nothing decodes, which should throw; and an intact file, whose frame count should stay the same.